Exporting an animation makes the caller create and pass in a per-export state object and a joint-name index, even though neither is meaningful outside a single export. The animation export, and the scene conversion that shares the joint lookup, should need only the output stream, console, source name and bytes, with unchanged output.

Today export_animation takes a SeqExportState& and a JointIndex& from the caller. Its first step resets the state to a fresh SeqExportState, so whatever the caller held is thrown away and nothing carries over between calls. The joint index is only forwarded to collect_limbs, which uses it to look up each object name through avatar_joint. The scene loader and converter thread the same index through load_scene, convert_scene, load_and_convert and the skin, joint and bone readers. I am making the joint-name lookup stand on its own, so avatar_joint and joint_from_name take just the name and the index parameter goes away everywhere. Once that holds, the state can simply be a local inside export_animation, built after the header check and after collecting limbs, right before the SeqWriter that needs it.

The header-failure path still returns early, and it no longer touches any caller-visible state. Every caller of export_animation, collect_limbs and the conversion entry points needs updating, including the benchmark and probably the tests. A test should check that animation and RWX output stays byte-identical, and that two exports in a row give the same result.